The simulated CiA 402 drives are barely physical today. Position, velocity and torque follow a minimal motion model and are simply zeroed whenever the drive leaves Operation enabled. Nothing models inertia, friction, the bus voltage or temperatures. Calibration and identification do not behave the way real firmware does, and a drive can never overheat. Master-side code for motion, calibration, identification and thermal monitoring therefore cannot be exercised against the simulator. I want each drive to move a believable joint with realistic electrics and heating. Calibration and identification should run for configurable times, and over-temperature faults should trip. Drives on one chain should differ in their noise.

Right now the drive keeps its own position_, velocity_ and torque_. onPowerUp clears them. applyControlWord zeroes velocity and torque whenever the state is neither OperationEnabled nor QuickStopActive, and injectFault does the same. That means a drive in fault reaction does not decelerate, it just stops. There is also nothing in the model that produces a bus voltage, temperatures or a torque-to-current relation, so thermal protection and the parameter limits 14–16 have nothing to act on.

I plan to move the physics into a separate joint model owned by the drive and configured from the slave config. SlaveConfig therefore gets a JointConfig holding the mechanics, the ramps, the hybrid-gain scaling and the identification chirp band. It also holds the electrics: nominal bus voltage, bus resistance for sag, ripple noise and ambient temperature. Each of the motor, MOSFET and MCU temperatures is a first-order ThermalNode that settles at ambient + idleRise + risePerAmpSquared·I² with its own time constant. The defaults describe a mid-size 48 V harmonic-gear joint seen at the output shaft, so existing configs behave sensibly without touching anything. I considered extending the inline fields on the drive instead, but that would tangle the CiA 402 state machine with integration and heating. A separate model gets a plain power level (follow, stop, off) derived from the state, plus the decoded output image. The integration step is configured as stepS.

Next to the joint I add the routine settings. calibrationDurationNs says how long after writing 16 to parameter 17 it reads back 1. calibrationNeverEnds models a drive whose calibration hangs. identificationDurationNs says how long the excitation runs before the drive leaves Operation enabled by itself. thermalProtection switches the over-temperature faults. noiseSeed is mixed with the serial number in the constructor so that drives sharing one seed still differ.

There are edge cases to watch. Advancing time has to happen before a fault is injected, otherwise the step is integrated under the wrong power level. A fault reset must not clear the fault while the drive is still overheated. The calibration standby current comes from parameter 25 and applies only while calibrating and not yet finished. An empty parameter has to be tolerated. The first advance only records the timestamp. The command-line tool needs flags for the calibration time, a hanging calibration per drive, the identification time, the noise seed and a thermal scale, and the scale must be positive. The usage text should list the new joint command and the optional second word of the fault command.

Tests should pin down several behaviours. Quick stop decelerates at the configured rate rather than stopping instantly. Parameter 17 reads back 1 only after the configured time, and never when the calibration hangs. Identification drops out of Operation enabled after its duration. A sustained current eventually trips the matching over-temperature bit, and reset fails until the drive cools. Two drives with the same seed but different serials produce different bus ripple.